The update-latency benchmark always runs its full-length measurement: a 4-second window per row, 1000 updates, and a 1-second grace period. The test that checks the documented benchmark commands sets a very small BENCHMARK_MIN_TIME so those commands stay runnable, but this benchmark ignores it and still takes seconds per row. Under such a smoke setting it should finish quickly while still running every row.

Right now kUpdates, kWindowNs and kGraceNs are constexpr and fixed at 1000 updates, 4 s and 1 s. So every row of this benchmark costs at least five seconds plus warm-up, whatever the caller asks for. BENCHMARK_MIN_TIME is what the documented-commands test lowers to keep runs cheap, and this benchmark pays no attention to it. I want to read that variable once at startup. If it is set and parses below a tenth of a second, I'll treat the run as a smoke run: 10 updates, a 50 ms window and a 50 ms grace period. Every row still executes, so the code paths stay covered, but the numbers are meaningless, and a comment should say so.

I'm keeping the environment variable, not a new flag, because that is the knob the test already sets. Because of that the constants become plain const computed from a lambda, and I need stdlib.h for getenv and strtod. If the variable is unset, the normal values stay in force. If it doesn't parse, strtod returns 0, which would count as a smoke run; that is acceptable for a benchmark. kPeriodNs and kWarmUpNs stay unchanged. Anything that uses these values where a compile-time constant is required needs checking. A test should confirm the documented commands finish fast with every row present.